Static exchange evaluation is tested on its own, in the move-ordering test file against a separate exchange data file. Everything else about the engine outside a search is checked through the engine.txt script. Static exchanges should be checked the same way, so that the engine's behaviour is covered in one place and the move-ordering tests stay focused on ordering.

Today the move-ordering test file has a StaticExchangeBalances test. For each row of exchange.txt it builds a recording engine from a position, finds the move, and compares staticExchange against the expected number. It also checks that the board's hashKey is the same afterwards. Meanwhile the engine script runner in the other test file already drives new, set, killers and history through data rows. It is gaining a "see" operation that prints staticExchange for a move, so keeping a second harness would duplicate coverage. I delete the test here and update the header comment to say that static exchanges are now checked through tests/data/search/engine.txt.

The separate test checked two things that the script must keep. First, the exchange.txt cases need to become "see" rows in engine.txt after a suitable "set" or "new". Second, the old test asserted that the hash key is unchanged after the evaluation. A script row only shows the printed score. So the same guarantee probably needs covering, perhaps by a following row that shows the key or the position, and I still need to check what the script can print. The old test also failed when the move was not found. I need to check how findMove behaves on a bad move through the script path, so that a typo gives a clear failure rather than a call with NO_MOVE. Once exchange.txt has no remaining users, it can go.